When a wide picture is shown at 100 % and scrolled sideways, the viewer converts every pixel of every row band it touches, even though only a narrow strip of columns is in sight. On very wide bitmaps this wastes time and memory on columns that may never be looked at. I want the on-demand conversion to cover only the visible area, both rows and columns, for all pixel layouts (indexed, 24-bit, masked, 32-bit). The converted pixels must be identical to those from converting the whole image at once, including across the boundaries where conversion work is split.

Today the surface converts lazily in horizontal bands of kBandRows rows. Rows(top, bottom) walks the bands, waits for the rows if needed, and calls ConvertRows, which runs PixelRowConverter::Convert over each scanline. Convert always writes the full Width() pixels: ConvertIndexed and ConvertMasked loop x from 0 to Width(), and the BGR and BGRA paths take Width() as the count. That means a band is always full width, and the cost of painting one screen of a very wide image grows with the image width, not with the window width.

I'll split bands into tiles of kTileColumns columns and give the converter a column range overload, Convert(pictureY, left, right, out). It writes only out[left..right-1], and out keeps pointing at the start of the scanline. The old Convert then just forwards with 0 and Width(). For BGR and BGRA I offset both source and out by left (3 or 4 bytes per pixel) and pass right - left as the count. Masked advances source by bytes times left before looping from left. Indexed is the delicate case. At 1, 2 or 4 bits a tile edge can fall inside a byte, so I keep indexing from x itself: the byte is x / perByte and the shift comes from x % perByte. That way a tile starting mid-byte still picks the correct bits, and I don't pre-shift source. Widening to size_t for the offsets avoids int overflow on huge rows.

On the surface side, Rows becomes Area(QRect), which clips to image_.rect() and returns early when the result is empty. The ready flags are indexed by band times tileColumns_ plus column. The loops use inclusive QRect bottom()/right() with <=, and ConvertTile clamps the last tile to the image width and height. waitForRows_ still waits for the band's bottom row. Whole() and the view's 100 % paint path switch to Area. For the test I'll use a bitmap wider than two tiles and an area that straddles a tile edge, at 4, 24 and 32 bits. The part must match the whole conversion, and the existing 24-bit pixel check stays.